The master-data stores for partners, products and employees still pick up the data session on their own. The customer edit dialog and its list page just default-construct PartnerStore, and the product and employee editors do the same. Which session a store works against is therefore hidden inside the store, and this is out of step with the bill code, which already hands its store a session explicitly. I want every place that creates one of these stores to pass the session to it, so that the dependency is visible at each call and a store can later be driven by a different session.

Right now TfrmEditCustom creates a cl::PartnerStore with no arguments everywhere it needs one. That happens in AddRecord, EditRecord, CheckInput, InsertRecord, UpdateRecord, btnAutoCodeClick and btnEditCodeClick. Some of these are locals whose freshCode is captured by a lambda, and some are temporaries that do a single call. The store presumably reaches for the global session internally. The bill form already does it the other way: bills::BillStore(session), where the session comes from dm(). The master-data stores are the odd ones out.

The store classes are changing to take the session in their constructor. Once that happens, every default construction stops compiling, so each call site has to pass cl::dm(). I am choosing to pass the session at each construction site and not to keep a default argument, because a default would keep the dependency hidden, and hiding it is the thing I am trying to fix. Holding the store as a member of the dialog would reduce repetition. But the current code deliberately builds a short-lived store per action, and I don't want to change object lifetimes in this pass.

Other places have to follow. The customer list page (TfrmZlCustom) does listQuery, checkDelete, remove and generateImCodes through the store, so it needs the same treatment. TfrmEditSp and TfrmEditEmployee need it for ProductStore and EmployeeStore. Some headers move under data/stores, so the includes for Partners and TypeLists have to be updated. In the bill form, printing::ShowReport and ModuleIfTrue are also taking the session now. The showEvent path should guard with cl::hasDm() before calling cl::dm(), because a form can be shown when no session exists. In the edit dialogs I don't add that guard, since they only run with a live database. Whether cl::dm() asserts or throws when no session is present still needs a look.

Behaviour should not change. The DbError catch in EditRecord stays as it is. The lambdas capture the local store by reference and run synchronously within the function, so that is fine. For tests, I want a store built against a test session, with checks that insert, update, changeCode and autoCode/setAutoCode read and write that session and no global one, and that the dialogs still produce the same WriteResult messages.